LV2 plug-ins get no state checks today. The round-trip and garbled-state checks skip them with "an LV2 plug-in's state is not checked yet", because their state cannot be saved or restored through the hosting layer. Both checks should run on LV2 the way they run on other formats.

The proxy base class offers only `presetState()`, the thing `--load-fxp` and `--save-fxp` reach. The state checks call its `chunk()` and `setChunk()` directly. `Lv2Proxy::presetState()` throws with "LV2 state is not supported", and the checks skip LV2 outright before ever calling it. LV2 state is not a preset chunk, though. It is the whole state a host keeps with a session. Forcing it through `PresetState` would also wrongly make LV2 presets look loadable as fxp.

So I'll give the base class its own pair: one call returns the session state, one takes it back, and both throw `HostError`. The default falls through to the preset chunk, so formats without separate session state behave as they do now. `Lv2Proxy` overrides both, which lets the checks drop their skip and call the new methods instead. Tests should turn the LV2 round-trip from SKIP into PASS under `--strict`. They should also pin a plug-in that forgets restored state to the failure "a fresh instance given a state saves other bytes".